Three report windows (FrmDMS, FrmAnalysis, FrmReports) each carry the same hand-written closeEvent logic. When the user closes one while its report is running, the close is held back and the window shuts once the report returns. Keeping three copies invites drift, so this rule should live in one place and behave identically in all three.

Today FrmDMS::closeEvent checks busy_. If it is set, closeEvent sets closeRequested_, ignores the event and returns. Otherwise it falls through to QWidget::closeEvent. FrmAnalysis and FrmReports have the same block, each with the same comment above it. My plan is a small shared helper in shell/ui, deferCloseWhileBusy, that takes the busy flag, the close-requested flag by reference, and the event. It returns true when it has deferred the close, so each closeEvent shrinks to one guard line followed by the base call. I prefer a free function over a shared base class: these forms already derive from QWidget and hold their own busy_ and closeRequested_ members, and a free function leaves both untouched. The comment about the report moves with the logic into the helper.

Behaviour must not change, and I need to check a few things. The helper must take closeRequested_ by reference, or the flag is lost. It must call event->ignore() only in the busy case. The code that runs when a report finishes probably reads closeRequested_ to close the window afterwards, and that code stays as it is. A test should cover two cases. With busy_ true, the event is ignored, closeRequested_ becomes true and the function returns true. With busy_ false, the function returns false and leaves the event and the flag alone.